Laying out a page that holds one very long word with no break chance (tens of thousands of characters, for example a run of "=" signs) costs more per page the longer the word is. On every line of the word, the line builder walks and reads the rest of the word before splitting it. Paging through such a word should cost about the same per page whatever the word's length. A hostile or malformed book should not make paging slow down this way.

In word mode, OnText adds each item's width to s_.wordWidth, advances the cursor and returns End::kNone. It keeps going until the word ends. Only then, or when the first item alone is wider than the available width, does it call OverflowWord. A word of thousands of items therefore gets walked and read to its end once for every line it fills. The work per line grows with the word's length, and the total grows with the square of it. Yet the splitting code measures only kGlyphsPastLimit glyphs past the limit, and whatever lies beyond that never changes where it cuts.

So once the word is already wider than both s_.box.AvailableWidth() and s_.remaining, I count the characters of the items that follow in a new field, charsPastLine. When that count reaches a threshold, I call OverflowWord(false) right there. The threshold is 2 * (kGlyphsPastLimit + 2). It leaves a wide margin because the width of a run can differ from the sum of its characters' widths.

I check "past the line" before adding the current item's width, so only items met after the word overflowed are counted. The counter is reset wherever a new word starts. I chose this over capping the splitter's own input because the cost to remove is the walk itself. For this to work, kGlyphsPastLimit has to move out of the split code's anonymous namespace into a shared header. The cuts must match the ones made when the whole word is read. A benchmark paging one word of 50,000 or 200,000 characters should show a per-page cost that does not grow with the word's length.